The file carries two percent-decoders that repeat the same "%XX" loop: one for query and form values, where '+' becomes a blank, and one for a URL's user information, where '+' stays itself. Both must decode escapes exactly alike, but as two copies they can drift apart, and a fix made to one would silently miss the other. I want one shared decoding routine, with the '+' rule as the only difference between the two uses. Behaviour must not change: the secrets collected from a URL and the user:password sent in its place stay as they are today.

Today `percent_decoded` walks the text and turns a "%XX" with two hex digits into one byte. It turns '+' into a blank and copies everything else. `url_decoded` has the same loop, with the same `i + 2 < text.size()` bound and `hex_value` checks, but no '+' branch. It is used by `request_secrets` to add the decoded password as a secret, and by `url_user_information` to build the "user:password" string, where a lone user name becomes "user:". The duplication exists only because of the '+' rule, and that one rule is all that needs to vary.

I'll give `percent_decoded` a `plus_is_blank` flag that defaults to true, so every existing caller keeps its meaning without being touched, and move its comment up to explain both rules. I'd rather not scatter a bare `false` across the user-information call sites, because a reader couldn't tell why it is there. So a small wrapper named for user information will call the shared routine with the flag off. Renaming away from `url_decoded` also means any call I overlook elsewhere in the file will fail to compile, not keep a stale copy alive. Other uses beyond the two I know of still need a look. Another option was to escape '+' to "%2B" before decoding, but that adds allocation and obscurity for nothing.

The edge cases must come out identical. A trailing '%', or a '%' followed by non-hex characters, is copied literally. "%2B" decodes to '+' under either rule. A literal '+' survives only in user information. Tests should pin these down: a password with a raw '+' gives a header credential that keeps the '+', and the secrets list holds both the raw and decoded forms. "%2B" and "%20" decode the same way in both modes. A query value's '+' still becomes a blank, and a user with no colon still yields "user:".